Names and texts in these dialogs are stored as UTF-8 in fixed-size buffers, but the edits count characters and not bytes. A name edit lets the user type seven characters even when one of them, such as Ü, takes two bytes, so the name that is saved is shorter than the one on screen. Cutting to the limit can also split a character and leave a broken byte in the project. The multi-line text edit has the same problem with its limit. Every edit should hold only what its buffer can store, and no cut should fall inside a character.

Today a name edit's only limit is setMaxLength, which counts QChars. In onOk the name is converted with toStdString and then cut with substr(0, 7), which counts bytes. A name with umlauts therefore passes the edit, then loses its tail at OK, and that cut can land in the middle of a two-byte sequence. The text dialog measures its length as the document's characterCount minus one. In keepLimit it removes the excess over the allowed length as one span of characters back from addedEnd_. That measure is in characters, while the record's buffer holds bytes. Line breaks already count as one, which fits because they are stored as a lone carriage return.

For the line edits I will add a kit::limitUtf8Bytes validator next to setMaxLength. It refuses any input whose UTF-8 would go past the buffer's size. A longer text the program put there may still shrink, because the validator compares against the length from the last change. At OK I will cut with kit::utf8Prefix, which drops a partial trailing character, instead of substr. I keep substr's limit of 7 bytes. I prefer refusing keys in the edit over trimming silently at OK, because the user should see exactly what will be stored.

In the text dialog I will measure length with a storedLength helper that takes toPlainText().toUtf8().size(). A newline is one byte there, which matches how it is stored. The removal can no longer be computed as one span, since each character's byte count differs. So I will place the cursor at the end of what was just added, clamped to the document, and remove one previous character at a time until the length is within the allowed size or the start is reached. This trims only the new text, whole characters at a time. The old rule stays: a text that came in longer than limit_ may shrink but not grow.

Tests should check that typed and pasted umlauts stop at whole characters. A three-byte euro sign that does not fit should be dropped entirely. "TÜR_AUF" typed into a seven-byte name edit should show and store "TÜR_AU". Setting text directly to "MOTORSÄ" should be stored as "MOTORS", without half a character. The edit's contents should match the stored bytes exactly.